The GUI test suite has grown large and overlapping. Several tests in the editing string grid's file repeat behaviour that is probably already exercised through the pages that use the grid. These are the removal and clearing of edit lists, a subclass that overrides the "do" hooks, and a caption-column layout with no fixed row. Trim this file to what only the grid's own tests can show. Keep the check that edit lists drop duplicates and keep insertion order, and give it a name that matches what it still checks.

The first list test in this file does two jobs. It checks that addEditCol, the row additions and the cell additions drop duplicates and keep first-seen order, with {2, 1, 2, 3} ending as {2, 1, 3}. Then it runs the removals. removeEditCol(7) asks for a column that is not in the list, removeEditCol(1) takes one that is, and removeEditCells is called for a cell that is not there and for one that is. After that, clearEditsCells is expected to empty all three lists. The test name, NoDuplicatesOrderKeptAndClearEmptiesAll, describes both jobs.

Further down the file there are two more self-contained tests. UpperOnlyGrid overrides doWriteValue so that it only accepts values starting with an ASCII capital, and overrides doAfterSelectCells to record where the editor opened. DoOperationsCanBeOverridden types into cellsEdit and presses Return to check both hooks. CaptionColumnWithoutFixedRow builds a two-column grid with no fixed rows, column 0 fixed, and single editable cells in column 1. It checks three things. Selecting a cell that is not editable opens nothing. Selecting a cell in the fixed caption column moves to column 1. Opening the editor on row 6 shows "dd.mm.yyyy" and leaves the caption untouched.

My reason for trimming is that the suite as a whole is being cut back to one place per behaviour. The caption-column layout looks like the shape of a page's information grid, and the hooks and list removals are probably driven by the page code. Before I delete anything I still need to look at the page and form tests and confirm they reach removeEditCol, removeEditCells, clearEditsCells and the override path. If one of them is not covered, the choice is either to keep a narrow check here or to accept the gap on purpose. I would rather cut these whole tests than thin them into half-assertions. A partial test with a name that promises more than it checks is worse than no test.

The main edge case I give up is removing something absent. removeEditCol(7) and removeEditCells(2, 2) being no-ops is the kind of thing a page test rarely hits, so I want to check that before dropping it. The same goes for clearEditsCells emptying the column and row lists as well as the cell list. A page might only ever clear cells and never notice a leftover column. The override test was also the only place that showed a rejected write leaving the cell empty while a later accepted one lands. The handler-based fixture tests probably cover the rejected-write part through setter hooks, not through virtual overrides.

Nothing else in the file needs to change. The GridFixture tests stay as they are, along with SelectHandlerErrorIsShownAndShrinkingCloses and GainingTheFocusOpensNoEditor. The remaining mouse and key tests probably still need QTest and QPoint, so I leave the includes alone. The anonymous namespace that held UpperOnlyGrid goes away together with the test that used it. The first test is renamed NoDuplicatesAndOrderKept so its name no longer mentions clearing.

What the slimmer test still has to pin down is exact. A fresh grid starts with smartEditOn false. editCols comes back as {2, 1, 3}, editRows as {4, 5}, and editCells as QPoint(1, 2) then QPoint(2, 1), all in insertion order with duplicates dropped. Those assertions stay unchanged, so the uniqueness and ordering contract is still held by this file.